Several form test files have lines that run well past the column limit the rest of the code follows. Examples are the one-line `rows[]` table in the RSPAN fixture and the `cases[]` tables in `WhatSetWrites`. Long `EXPECT_EQ` comparisons against `std::vector<VarBind>` in the VLAN and filter tests have the same problem. These lines are hard to read and review, and running the project's formatter over the files produces noise. The wanted outcome is test sources that already match the formatter's output. Test behaviour should not change: the same cases should run with the same expected values.

The RSPAN test builds its fixture rows from a single `rows[]` initializer that holds both the VLAN 200 and VLAN 300 entries. Its `WhatSetWrites` table packs the description, the numeric field, the string field, the redirect list and the expected varbinds onto two or three lines per case, some of them overlong. The expected `vb(RspanEntry + ...)` lists wrap at arbitrary points. The data is correct but the layout does not follow the column limit. The sibling tests have the same issue, for example `PrivateVlan`, `SecondaryVlan`, `UnicastFilter`, `GuestVlan` and the voice VLAN `cases[]`.

This is a whitespace-only job. I want each file to look exactly as the formatter would leave it, so a later format pass is a no-op. For the case tables that means one field per line once an entry no longer fits. In the RSPAN cases that covers the description, `1`/`0`, the string and the braced redirect list, with the varbind list breaking so each continuation line fits. Short entries stay on one line; in the voice table, "enabled, settings only" and the out-of-range case are examples. In the fixture, the two rows go on separate lines. For the `EXPECT_EQ` calls, the `std::vector<VarBind>` argument moves to the next line, aligned under the first argument. I could hand-wrap the lines in some other tidy style, but that would be reformatted again on the next formatter run, so matching the formatter exactly is the right goal.

The care point is that no tokens change. That means no reordered varbinds, no dropped brace in the nested initializer lists such as `{{vb(...)}, Settings}`, and no change to OIDs like `.2.200` or `.6.200`. Aggregate initialization depends on field order. A misplaced brace could still compile if it shifts a value into a neighbouring field of the same type, so I should compare tokens rather than trust that it builds.

No new test is needed, because behaviour is unchanged. The check is that the suites build and pass with the same case counts as before, and that running the formatter over these files afterwards reports no changes.